Today the run object that the template importers pass around carries two things at once: the general state every import needs, such as options and run stamps, and the state that only the template (DBF template folder) import uses, such as its working code lists and template access. Other importers should be able to write the same customer, vendor, salesman, item and list records into the retail tables through common code without dragging in template-only state. Template-specific run state and rows should be split from the general run, and the master-data importers and their tests should use the template-specific form.

The master-data tests build their run through a fixture that holds an `ImportRun` constructed from the options, the template folder with a trailing "/", and a null pointer. `GroupCase` describes each group template with a function pointer of type `void (*)(ImportRun&)` and a member pointer `CodeList ImportRun::*` that selects which list (`priceGroups`, `regions`, `secondRegions`, `customerGroups`, `secondCustomerGroups`, `itemGroups1`) the test checks. `CustomerPointsTest` builds its own `ImportRun` with a `pointsDate` set. All of this assumes one run type that knows about templates.

I want shared record writers, `appendCustomer`, `appendSalesman`, `appendItem`, `appendVendor`, `appendListRecord` and `writeListTable`, that any importer can call. They take `templates::ImportRun&`, so that name should stay for the general run with the stamps, and the template-only parts (`templateOpen`, `forEachRow`, the code lists) move to a template-specific run, `TemplateRun`. The row type handed to `forEachRow` callbacks becomes `SourceRow`. I could instead keep `ImportRun` as the template run and give the general piece a new name, but then every shared helper and every non-template importer would carry a template-flavoured name, which is backwards. Renaming the narrower thing is cleaner.

The template importers `importSales`, `importPriceGroups`, `importRegions`, `importVendors`, `importCustomerGroups`, `importMasterData`, `importGroupTemplate` and `putPartnerFields` switch to the new types. That forces this test file to follow. Function pointer types must match exactly, so `void (*)(ImportRun&)` would no longer accept `importPriceGroups` and the others. `GroupCase.import` and the local `importItemGroups1` wrapper both have to take `TemplateRun&`. The member pointer becomes `CodeList TemplateRun::*`, and the instantiation values name `&TemplateRun::…`. If the lists end up declared on a base, `&TemplateRun::priceGroups` would still convert to a derived member pointer, so spelling it through `TemplateRun` is right either way. The fixture's run and the one in `CustomerPointsTest` take `TemplateRun` with the same constructor arguments, which assumes the constructor keeps its options, folder and pointer shape. I still need to check that the other importer sources and tests (customers, customer extras, items and any remaining template code) get the same renames, and whether `TemplateRun` really is-an `ImportRun` so it can be passed to the shared helpers.

This is a type-level change, so the behaviour the tests check should stay exactly as it is. The expectations on skipped counts, records numbered from one with names trimmed, the identifier rows (70, 2, 63, 13, 64, 9) and the dependencies on `DAERAH` or `PELANG` all stay untouched. The test parameter names still come from the alias.

What the tests should pin down is that all six group templates, driven through the template run, still produce the same tables and last identifiers, and that opening points are still stored only when a point date is given. Once the shared writers are used by the template importers, a check that a template run can be handed to them would also be worth having, probably in their own tests.